When a profile was exported without a name or a linked program, the file carries empty values for those keys. Importing it today keeps the old name and program path instead of clearing them. An empty name or path in the file should empty the field. An integer left empty should still keep its value.

Right now the import path, which is MergeProfileDocument and FillProfile with Missing::KeepField, handles two cases alike: a key the file lacks, and a key it leaves empty. Both keep the field as it was. That suits integers, because an empty LtColor says nothing. It is wrong for text. An export with no linked program writes GameFile= on purpose, and on import the old path survives. So the rule has to split by kind. A name or path given empty counts as given, and it empties the field whether missing is Default or KeepField. An integer left empty keeps falling back as it does now.

The comments on ImportProfile, MergeProfileDocument and the Missing enum need rewording to say this. A test should import a file with ProFileName=, GameFile= and LtColor= into a profile whose name and path are not empty. It should expect both text fields to come out empty and LtColor to be unchanged. While I'm in the tests, the duplicated link-making code can go into one shared helper.